The tests for removing mostly hidden records are spread over many small test cases that each set up one list of records and check which ones survive. This makes the coverage hard to scan and adding a scenario costly. I want every "which records survive" scenario in one table, run in order on one fixture, with a failure message that says which scenario failed. The chained scenario (B survives A, A falls to C, B must still meet C) belongs in the table too. The test that turns the global switch off should go.

Today the `RemoveHidden` fixture has one test per scenario. There are separate tests for empty and single lists, for pairs that each keep a unit outside the overlap, for a lower-scored mostly overlapping record, for a nested pair, and for the record that has to be compared anew after a removal. Each calls `add` with a list of `Planned` records and compares `survivors()` to a `Left` vector of (begin, score) pairs. The only differences are the data, so the shape of the code hides what each scenario covers.

I will merge these into one test driven by a table. Each `Case` holds the input records and the expected `Left`, and a loop runs them. The brief comments stay next to their rows: the touching record, the 2 residues outside the overlap against a unit of 4, the nested higher score, and the B/A/C chain. That keeps the reason for each row. Tests that check something other than the survivor list stay separate. `EqualScoresKeepTheFirstInTheList` inspects the unit width of the front sat, and `RemovedRecordsGoBackToThePool` counts `sat_alloc.free_list`. Neither fits the table's single comparison.

The main catch is shared state. One fixture instance now runs every case, so sats from the previous case would still sit in `controller.exact_sats.sats` and change the next result. Before each case I hand every remaining `Csat*` back through `sat_alloc.give_back` and then clear the vector. I return them to the pool instead of just clearing, because a plain clear would leak the allocations and make the pool state differ from a fresh fixture. The empty case comes first, so the loop must also work when there is nothing to give back. It should.

Because `EXPECT_EQ` sits inside a loop, a bare failure would not say which row failed. I stream the record count into the message. It is not unique: the single-record case is the only one with one record, but several rows have two or three records. Together with the printed expected and actual vectors, that should still be enough to locate the row. A row index would be more exact, but the count is cheap and readable.

I am dropping `SwitchedOffLeavesEverything`. It sets `global_remove_mostly_hidden = false` and checks that all three records remain. That global switch is probably being retired or handled elsewhere, and the test also changes process-wide state inside a single test. I need to check whether the fixture resets that flag and whether anything else still refers to it before I remove the test outright.

The table should pin down the same expectations as before, with no change to behaviour. These are empty in, empty out; a single record kept; the three-record run kept whole, including the one that only touches at 30; only {2, 18} left when the first record has too few residues outside the overlap; {5, 12} kept over its outer partner; and only {10, 15} left in the chained case. If any row behaves differently after the reset between cases, the reset is incomplete rather than the removal logic being wrong. I will check that first.